When redrawing a column range, the analyzer layer can miss segments that touch it. A sharp joint's mitre can reach further sideways than its neighbours, so some segments are skipped and their pixels are left stale. Every segment that can touch the columns must be found.

segmentsNear runs two partition_point searches over segments, keyed on each segment's reached rectangle. The comment there assumes both edges of those rectangles rise along the list. That holds for the points a segment is built from, since the path runs left to right. It does not hold for what the fill and outline touch: a line's joint reach and the mitre running past its end can push one segment's reached box beyond a later one's. The predicate is then not monotone, and the binary search can stop early. I could drop the binary search and scan every segment, but that throws away the cheap lookup. Instead I store each segment's hull, the pixels holding its start, control and end points, which does rise monotonically. Then I search on the hull widened by a fixed bound, reach plus lineReach, on each side. That returns a superset of the segments that touch the columns.

The hull is computed once in buildSegments through pixelsAround, and reachedBy reuses it instead of rebuilding it. Because it is now snapped to whole pixels, reached may grow slightly, which only makes it more conservative. Callers probably still need to test reached against the columns to cut the extra candidates; that needs a look. The margin must truly bound every joint's reach, including the mitre. A test should use a sharp spike between flat segments and query columns that only the spike's mitre tip reaches. The spike's segment should come back.